A second copy started with "-v" on a new save folder should stay silent, as every second copy does. Today, if its first look found no save folder but another copy creates and locks one meanwhile, it seems to go on and show the version anyway. It should check whether another copy holds that folder's lock, stay silent if so, and otherwise show the version. Either way it must create or change no files.

Two first starts that see different runtime folders both pass the single-instance test. The one that creates the save folder locks it. The other, run with "-v", probably decided from its first look (no folder) that nobody else was running and printed the version. It cannot simply take the lock to find out: taking it would create the folder or lock file and change app data, and a version query must not do that. So I ask without taking. I open the lock file read-only with O_NOFOLLOW and ask F_GETLK over the whole file. As with the lock itself, only a regular file owned by geteuid() counts. I must not open a file this process already locks, because closing any descriptor to it drops our record lock. That is why heldHere is checked before opening and again after fstat. A missing file or a failed open means "not held", and nothing gets created.

In the startup test, the folder gets mode 0311. It can be entered but not listed, and the lock is held as a running copy would hold it. The "-v" run must leave alerts.log empty and the app-data file list unchanged. After the holder closes, the same run must write "1.0\n" and still change no files. The test runs as nobody and restores mode 0755 afterwards so cleanup works. A unit test should pin down the query itself: it must not change mtime or ctime, it must not create a missing file, and it must keep this process's own lock.